When the user cancels a save, Tonvale stops the converters, removes the folder it was writing, and puts back an old folder it was replacing. It then says nothing, unless something went wrong. The window simply closes, and the user cannot tell whether the cancel worked, whether partial files remain, or whether the replaced folder is intact.

A cancel should always end with a short alert titled "Cancelled: nothing was kept". The alert should say that no file of this run was kept, and mention the old folder when it was put back. The save-flow tests should expect this alert instead of silence.

Today a cancelled run is silent in the usual case. The save-flow tests pin that silence down. `cancelDuringTheSecondOfThreeJobsRemovesTheFolderQuietly`, `cancelBeforeTheFirstJobLeavesNoFolder`, `cancelStopsEveryRunningConverter` and the cancel branch of `replaceThatWritesNothingPutsTheOldFolderBack` each assert `!delegate_->currentAlert()` after the report comes back cancelled. The report text side produces nothing for a cancel unless the folder could not be removed and is still there. So the only time the user hears about a cancel is when it went partly wrong. A successful cancel looks the same as the window just vanishing.

The fix lives in the report text. A cancelled run gets an information alert with the text "Cancelled: nothing was kept". If the replaced folder was put back, the informative text says it is back in its place. Otherwise it says no file of this run was kept at the output folder. The two failure cases still change the message. A folder that could not be removed and is still there keeps its warning. An old folder that could not be put back gets a warning under the same "nothing was kept" title. I prefer one message decided by the report over special cases in the delegate, because the delegate already shows whatever the report text yields. The tests in this file have to change their expectations, and one of them has to dismiss the new alert.

In this file, every cancel test now first asserts that an alert exists, then compares its text to "Cancelled: nothing was kept". In the replace test, the cancel branch moves the existence check above the branch, since both paths now show an alert. It also compares the informative text to the put-back sentence exactly, because that sentence is the one that distinguishes this case. The "Quietly" in the first test's name no longer holds, so I rename it to `cancelDuringTheSecondOfThreeJobsRemovesTheFolder`, and the slot declaration in the header has to follow.

One edge case matters in that test. After the cancel it runs a second Save with the plain converter, and the alert is now still open. The test has to accept it before choosing the folder again, or it would be blocked behind a modal. I don't know yet whether the other tests that continue after a cancel need the same; that needs a look. The remaining checks stay as they are: the folder is gone, the progress window is hidden, and no process mentions the folder. The bar value stays at 0, and the count of started converters stays at 2.

The tests should pin down that a cancel always leaves exactly this alert, with the put-back wording when a replaced folder returned. The report text tests cover the other branches: the folder said to stay but gone since, a stopped job, and a folder not put back.